With a large database, the reminder scan and the calendar are slow. On every pass they look up each task's repetition and reminder settings in its variables again, and they read fields that lie far apart in each item. The wanted outcome is that scanning many tasks stays cheap. Reminder and repetition behaviour must stay exactly the same, including after edits, copies and reloads.

Today the due check asks the item, through the variables, whether the reminder is on. It then asks whether the task repeats, checks from the variables whether it occurs today, reads the reminder time, and looks up the reminder-at variable. It does all of this for every task on every pass. The fix is to let the scheduling code keep what it decodes inside the item itself, as a fixed in-memory slot of ten quint64s. The slot is reached through a const accessor that returns a mutable reference. It is keyed by Vars().Version() and the task start, so any change to the variables or the start invalidates it. I prefer this to a side table keyed by item. A side table would need lookups and lifetime tracking. A slot travels with copies of the item, together with the version and start it was keyed by, so it stays valid there. The facts struct has to be trivially copyable and fit in the slot, and the scheduling side should assert both.

I also regroup the members. Type, legacy flags, completion, priority, start, end and the slot sit together, ahead of folders and body, so one pass touches few cache lines. The slot is never serialized. Tests should check that the version moves on every write path, including mutable Find and GetAt, RemoveAll and reading from a file. They should check that a copy keeps the version and that two sets changed separately diverge.